On the main window, the Lumo and ILT5000 meter boxes and the Ganzfeld action can still be started while a calibration run is in progress, or while a stopped run's last operation has not yet returned. They would then talk to the same devices and ports that the run is using. These controls should wait until the engine is really done, as the calibration frame's own buttons already do.

The Ganzfeld action is enabled today only when FK720Comm exists, no tick is running, and no command is outstanding. The meter boxes, FLumoBox and FILTBox, have no check tied to the engine at all. Elsewhere the project now uses a single check, MayRunBesideEngine(FEngine), which stays false until the stopped operation has returned. The Ganzfeld panel, the Abgleich actions and the CLI run all use it. The main window is the one place left that does not, so an operator could start a meter readout or a K720 search in the gap after pressing Stop. I'll use that same check here rather than FEngine->GetProcessing(). GetProcessing goes false as soon as Stop is pressed, so it would not cover that gap.

For the boxes, I'll give each TMeterBox a run gate, the same way the panel gets SetBusyWhile. That way the box asks the gate at the moment it is about to run, not only when it is built. I still need to check that the run gate exists on TMeterBox and that the box actually consults it. A test should show both controls refused after Stop until the run-over notice arrives, and allowed again after it.